When a client sends an instance request that lacks required input, the handlers report it as a generic operation failure. This covers createInstance, deleteInstance, enumerateInstanceNames, enumerateInstances, getInstance and modifyInstance, and the missing input can be the whole parameter list or a named argument such as InstanceName, ClassName or ModifiedInstance. Callers cannot tell "you left something out" from "the server broke". These cases should be reported with a distinct missing-parameter error. Genuine internal failures, such as a path copy going wrong, should keep the generic failure. The class, query, association, method and qualifier handlers should follow the same rule.

Every instance handler starts the same way. It checks `msgData`, `msgData->objectPath` and `handle` for null. It fetches the parameter list with `method_parameters(msgData)`. Then it pulls named arguments with `string_parameter`, `reference_parameter` or `instance_parameter`. Each failure returns through `fail_operation` with a message naming the function. So a request with no parameter list, or one missing `InstanceName`, fails exactly like a failed `copyObjectPath`. Only the message text differs, and callers should not have to parse that.

The fix is to split these checks into two groups. The first group is caller input that is absent: a null parameter list, or a required named argument that is not there. These get a dedicated `fail_missing_parameter` helper. The second group is everything else, and it stays on `fail_operation`. That includes the initial null checks on `msgData` and `handle`, the `copyObjectPath` failures, and whatever happens after the slot call. Those are either programming errors on our side or resource failures, not something the client can fix by resending the request. I keep the existing message strings unchanged, so logs stay comparable and only the reported category moves. I also want the new helper to share the signature and return convention of `fail_operation`. Then each call site is a one-word swap, and the `return helper(...)` pattern keeps working.

I considered adding a status argument to `fail_operation` instead. That would touch every call site, including the many that should stay generic, and it would make each line noisier. A second named helper keeps the intent readable at the point of failure. Checking for missing input inside `method_parameters` or the `*_parameter` accessors is also wrong. Those accessors are used for optional arguments as well, such as the defaults passed to `bool_parameter`, and there a missing value is normal.

There are a few edge cases. In `enumerateInstanceNames` and `enumerateInstances`, the condition is `!className || !set_class_name(...)`. A failure inside `set_class_name` will therefore also be reported as a missing parameter. The same applies in `modifyInstance`, where a `copyCIMInstance` failure is indistinguishable from an absent `ModifiedInstance`. I am leaving those combined conditions as they are. Splitting them is a separate question, and for now "missing" describes the likely cause. The texts in `deleteInstance` and `getInstance` that say "copyCIMPropertyList failed" are misleading, since nothing is copied there, but I won't reword them in this pass. `deleteQualifier` is the reverse case. Its `set_class_name` failure on the path is about path construction, so it stays generic.

The same split has to be applied consistently everywhere else. That means the shared `write_class` helper plus `getClass` and `deleteClass`, and `execQuery` for `QueryLanguage` and `Query`. It means `association_target`, where a null `ObjectName` type or a non-string `ObjectName` counts as missing. It also means the method name in `invokeMethod`, `NewIndication` in `exportIndication`, and the qualifier handlers. Otherwise clients would see the new category from some operations and not others. The helper itself needs a declaration next to `fail_operation`. I should also check how its status is mapped when the response is written back, so it actually reaches the client as a distinct code.

Tests should cover both sides for each handler. First, a `MessageData` with a valid object path but no method parameters should produce the missing-parameter result. Second, a parameter list that lacks the specific required name should produce the same result, for example no `InstanceName` for get and delete, or no `ClassName` for enumerate. A null `msgData` or null `handle` must still produce the generic operation failure. A well-formed request must reach the handle's slot unchanged. The association tests should include an `ObjectName` of a type other than string or reference.